The VAD model-loading tests write their temporary model files to fixed names directly under the shared gtest temp directory, namely "vad_model_test.bin" and "vad_energy_model.bin". When the test binaries from more than one build run at the same time, they write, read and delete the same paths. Each run can then load another run's file or lose its own file partway through a test, which makes the tests flaky. Each test run should keep its model files apart from other concurrent runs, and the files should be cleaned up even when a test fails early.

At present, VadLoad.FromFileAndMissingFile and VadTranscription.RunsOnSpeechOnlyAndMapsTimesBack build a path by joining ::testing::TempDir() with a fixed file name. They write the model bytes with tesk_test::write_bytes and delete the file at the end with std::remove. Two builds' test executables probably share that temp directory, so one run's std::remove can delete the other run's model before it is loaded, or one run can overwrite the file while the other reads it. There is a second problem: the std::remove call comes after several ASSERT_ macros. Any assertion failure returns from the test early, skips the removal and leaves the file behind.

I plan to use the testwav::TempDir helper from wav_writer.h, which the comment describes as giving each test its own directory. I expect it cleans up in its destructor, but I still need to confirm that in the header. If it does, the file disappears on every exit path, and both std::remove calls and the <cstdio> include can go. Its write method returns the path of the file it wrote. Adding a random or PID suffix to the file name would fix the collision, but it would not fix the cleanup skipped on early return, and it would duplicate a helper that already exists. One detail changes: write_bytes returns a bool that the tests currently assert on, and dir.write returns a path with nothing to assert, so I need to check how the helper reports a failed write.

The first test checks that v->path_model equals the returned path, so the path must stay stable for the lifetime of the context. In the transcription test, the directory object has to outlive every vadavur_full call that reads the model, which holds because it lives in the test's own scope. The tests themselves already cover the fix as long as they pass reliably when run concurrently.